The data grid's first local filter or search on a column, right after the window opens or refreshes, is too slow on large row sets such as 100,000 acts. The grid builds a case-folded text for every row. Lookup captions are shared, but every other row is converted and folded from UTF-8 on its own. The filter or search test then runs once per row, even when the column holds only a few distinct values. The first and the repeated filter or search should stay within about three times the cost of a plain in-memory loop over the same values. Results must not change.

Today `foldedTexts` reads a column through `readColumn` and writes a `TextColumn` that holds per-row `begin` and `size` into one char buffer. In lookup columns rows share the folded caption of their key. In every other column each text cell goes through `AppendUtf8` and `ShowFolded`, which means decoding, folding and appending, even when the same string appears thousands of times. `filterRows` then calls `e.matches` or `contains(needle)` on every row's slice. The cost therefore grows with the number of rows, not with the number of distinct texts. `AppendUtf8` also leaves the fast path on any three-byte sequence, so "№", "—" and similar characters push the whole cell through `QString::fromUtf8`.

My plan is to index the texts instead of only slicing them. Each row gets a text id, and each text is a slice, with id 0 fixed as the empty text. Null rows keep id 0, the same as the zero-length slice they have today. Testing can then happen once per text id, producing a vector of 0s and 1s, and `KeepRows` only looks up `match[textOf[s]]`. Search works the same way: every searched column gets one such vector, and the row test becomes an `any_of` over the columns. I am moving the building into a small `TextBuilder` class so the lookup branch and the shown-value branch sit next to each other, not in two lambdas inside `foldedTexts`. `TextColumn` simply becomes `FoldedTexts`.

Finding repeats by hashing every cell's bytes would also work, but it costs almost as much as folding when texts are mostly distinct. The data set is gaining numbered texts: during loading it assigns one number per distinct UTF-8 string in text columns, and it gives that up when most texts turn out distinct. So whenever `cell.textNumber >= 0` I fold once per number and remember the text id in `m_byNumber`, a vector indexed by number. Cells without a number are folded per row as before, each non-empty one getting its own id. Their distinctness doesn't matter for correctness, only for speed. The sort-key builder gets the same per-number shortcut for its `TextIds`.

`TextIds::idOfUtf8` currently keys a `QHash<QByteArrayView,int>`. I am switching it to `std::unordered_map<std::string_view,int>` because hashing a short string view with `std::hash` is cheap. The bytes still have to stay put while ids are collected, and the existing comment already warns about that.

For the three-byte fast path I only accept well-formed sequences. The lead byte must be 0xE0–0xEF and both continuation bytes must match 10xxxxxx. The decoded code must be at least 0x800, which rules out overlong forms, must not be a surrogate, and must be below 0xFDD0. That last bound keeps non-characters and the byte order mark on the `QString::fromUtf8` path, so the output stays the same as what `fromUtf8` would produce. Four-byte sequences and anything malformed still fall back.

Edge cases to watch: a text number larger than any seen so far grows the vector, with `kUnset` or -1 marking slots not yet filled. A folded text that comes out empty maps to id 0 rather than a fresh slice. Lookup columns with keys that are neither text nor integers still go through `idOf(toVariant())`. Tests should check that filtering and searching give the same rows as before on repeated texts, numbered texts, nulls and empty strings. They should also check that `AppendUtf8` output equals `QString::fromUtf8` for "№", "—", overlong and surrogate encodings, U+FEFF, U+FDD0 and truncated sequences.